When a KiCad legacy schematic is read, any component whose designator was already seen is silently dropped. Units of one multi-unit part should still collapse to a single component. Genuinely distinct parts that share a designator, including unannotated ones like "R?" and parts on sub-sheets that repeat an earlier sheet's designators, should each be kept. A repeated designator should be reported once in the log.

At present the header keeps `SchematicDesignators` as a plain set of strings. `FinishSchematicComponent` skips any block whose designator is already in that set, and the run start seeds the set with every designator already in `ComponentList`. So a second resistor "R?" vanishes, and so does every part of a sub-sheet that reuses an earlier sheet's numbering, all without a word. The set cannot tell a further unit of the same part from a different part. For that I need the "U" line's unit number, which the reader currently passes to the ignored-line fallback. I'll read it into `CurrentUnit`, reset to 1 in `StartSchematicComponent`.

The set becomes a map from designator to the units seen and a flag saying whether a repeat has already been reported. A block is a further unit only if its designator is annotated and its unit is new. A repeated unit, or any repeat ending in '?', is kept as a part of its own and logs once. Between sheets, `KeepSchematicDesignatorsOf` keeps the known units for designators still in the component list and forgets the rest. Tests should check that multi-unit parts give one component and that duplicates and "R?" parts all survive with a single log line.